Pressing Alt+C during a host session is supposed to switch to the next incoming recoding table. Today the host option changes, but text that arrives afterwards is still shown through the old table. So a user who picks the wrong charset cannot fix it live. After Alt+C, incoming bytes should be decoded with the newly selected table.

TSession::NextRecodeTable advances the host's IncomingRecodeTable and redraws, but the emulator never looks at the options again. TEmulator resolves incoming_high/low and outgoing_high/low only once, at construction. TTermcapEmulator goes a step further and bakes those tables into its recode[] array in its constructor. So changing the config has no effect on what gets decoded next. My fix is to give TEmulator a virtual method that re-reads all four tables from the options. TTermcapEmulator overrides it to rebuild recode[], and its constructor calls the same override so both paths share the code. Rebuilding a fresh emulator instead would throw away screen and parser state.

The reload must not run in the middle of ProcessInput. NextRecodeTable already holds output_lock, which the pump holds while it feeds the emulator, and I take emulator_mutex before touching the emulator. Tables therefore change only between two reads, and bytes already on screen are not recoded. The test sends KOI8-R 0xC1, expects 0xA0 under the default table, then presses Alt+C and sends the byte again, expecting 0x89 from alt_koi8r. A separator character in each write lets the test wait until each chunk has been drawn.